A crash written under the same names as a crash that was already sent can go unnoticed. With sent crashes kept on disk, the old package still claims those files, so the new crash is never sent. Every new crash should be sent, whether sent crashes are kept or deleted.

Today KnownCrashes::Add takes a `filesLeft` flag, which the caller fills from `!HasNoFilesLeft()`. That flag only gates the by-name fallback. When CrashGroupOf gives a folder and key, the group goes into `groups_` no matter what, so a package keeps hiding its crash's names for as long as it exists. When sent crashes are deleted, the dump disappears and a new one is probably noticed one way or another. When they are kept, the finished package's status file is still there, its files are still on disk, and an application that crashes again overwrites them under the same names. GroupCrashFiles then treats the new crash as already known. Checking only whether the files are present cannot tell these cases apart.

I want one package-level question instead: does the package still hold its crash files? The answer is no if its files are gone. It is also no if it is complete or failed and any file it zipped now differs from the stamp recorded when it was zipped. Before a package is complete or failed, its next zip takes whatever the files hold, so it still holds them. If that answer is no, Add should return before touching either set, so groups and names are treated alike. I am renaming the parameter and the PackageListEntry field to `holdsCrashFiles` and updating their comments to match. The existing end-to-end test should run both with and without `delete_completed_dumps: false`. It should check that the second crash is sent by the next run, that it survives that run, and that each dump reaches the server once.